The production steps reach sensor registers through the older link calls, which take casts and report through numeric return codes. One queued write even drives the link object directly and waits for its result by hand. The commands they give to the sensor are also written out by hand: argument, code, a fixed pause, then a read of the result. Production access should go through the project's one register read, write and sensor command. Pauses between a command and its result must keep following production's time scale. Register number 0 must still never be read or written in place of a missing register.

Today manio::read, readN and writeBlock call ReadRegs and WriteRegs, casting the register and count to 16 bits and comparing the return code with 0. queuedWrite is different. It checks dev_link itself, posts through dev_link->w with kQueuedAttempts and waits on a trez. The production file's command helper writes the argument to fl_rez and the code to fl_my, pauses 500 ms and reads fl_rez. This is the same sequence the shared sensor command already covers, so that file should call the shared command. It also needs a wait that runs production's own pause, not a plain sleep.

I will move read, readN and writeBlock onto the shared readRegisters and writeRegisters with only the attempt count set. I will keep the reg != 0 guard exactly where it is now: read, readBlock and writeBlock refuse register 0, and readN still allows it because there 0 means the distance. queuedWrite becomes a write with kQueuedAttempts. This drops its hand-rolled dev_link check and waiting. I still need to look at whether the shared write treats a missing link the same way and whether its default priority matches the 0 passed before. For commands I will add a helper that wraps manPause(ms, pump) as a CommandWait, with pump defaulting to true. That means manPause has to be declared in this header. The unique_ptr include then goes, since nothing here holds a trez any more.

The callers change with this. The production steps use sensorCommand with the named sensorcmd codes and restartSensor(manio::kAttempts). SetSoftConfReg passes polls = 0 and a 1000 ms wait. A test should pin down several things. Register 0 must never reach the link through read, write, writeBlock or queuedWrite, while readN(0, …) does reach it. Attempt counts must be kAttempts and, for queuedWrite, kQueuedAttempts. The wait helper must call manPause with the given milliseconds and pump flag, so the time scale still applies.